Several statements in the host-session source run well past the project's line-length limit. These include the one-line `BadParams` helper, the automation-error checks, the `PostToAgent` forwards in `AgentObject`, the `Create` and `Invoke` parameter checks, and the object-encoding fallbacks. They are hard to read in side-by-side review, and they do not match what the formatter produces for the rest of the codebase. The file should be brought to the standard wrapped layout. Behaviour must not change: every error code, message text, JSON shape and control path should stay exactly as it is.

The file packs many things onto single long lines. `BadParams` is a one-line function body that throws an `RpcError` with `kInvalidParams`. `AgentErrorOf` tests the code, the object shape and the integer `number` in one condition, then builds the `AgentError` from `data["number"]` and two `data.value` lookups on the same line. Each `AgentObject` forwarder (`CommandComplete`, `ProcessEvent`, `ProcessMessage`) puts the `m_session.lock()` test and the `PostToAgent` call together. Other long lines are the `classId` checks in `Handle`, the parameter check in `Invoke`, the signature and return of `InvokeParams`, the argument copy-back loop in `CallAgent`, and the `CoreData`/`HostContext` fallbacks plus the type-mismatch throw in `EncodeObject`. None of this is wrong in behaviour; it just exceeds the line-length limit the formatter enforces elsewhere.

What is needed is simply to wrap these statements the way the formatter would. That means breaking conditions after a `&&` or `||`, and moving an `if` body onto its own indented line. Long constructor arguments get aligned under the opening parenthesis. A long `json{...}` initializer either breaks after its opening brace or puts one pair per line where that reads better, as with the `kCannotCreateObject` payload in `Handle`. The same sweep probably applies to the sibling sources with the same habits: the agent session's copy of `BadParams` and `AgentErrorOf`, the operator script service, and the remote host context getters. Those should be done together so the style is uniform across the remote layer.

I could also pull the repeated automation-error JSON into a helper. It is built in `Handle` for `kCannotCreateObject` and in `Invoke` when rethrowing an `AgentError`. Another option is to collapse the three forwarders into one private method. Both would shorten lines, but they change structure and deserve their own review. Mixing them into a formatting pass would hide real edits among whitespace. So I keep this to layout only and leave every token in place.

The edge cases are about not disturbing meaning while moving text around. Single-statement `if` bodies that now span two lines must stay unbraced but clearly indented, so nothing accidentally falls outside the condition. The `if (auto session = m_session.lock())` form must keep its init in the condition. The ternary in `Handle` must keep its precedence: the `==` comparison and `m_coreData` are tested together before `m_coreData()` is called. Moving it to a continuation line must not change that grouping. String literals stay unsplit, so the messages are unchanged. These include the type-mismatch text in `EncodeObject`, "cannot create object", the "invoke needs object, member and kind" text, and the "automation error: " prefix. Otherwise, anyone matching on them would see a difference.

The `Invoke` condition is rewrapped only at the line break. Its operands stay in the same order: `object`, `member`, the string check on `member`, then `kind`. Short-circuiting still guards `params["member"]` behind `contains("member")`. In `CallAgent`, the loop still runs up to the smaller of the returned `args` size and the caller's `args` size. Only its body moves to a new line.

For testing, nothing new is needed in behaviour terms. The existing session tests for create, invoke, argument copy-back and error translation should pass untouched, because the compiled logic is the same. What is worth pinning down is that the formatter check reports these files as already formatted. Running it again should produce no further edits, so the layout does not drift back.